Grid columns today are sized by declared shares and limits. A fixed column can end up too narrow for its title or values, so text gets cut. Columns should instead fit their content, with a fixed column growing when its content needs more room and the last column taking whatever space is left.

The child products test drags the borders of columns 0 to 3 and expects the status column, column 2, to snap back to a hard-coded 68 when dragged to 20. That holds only while the status column stays at its declared fixed width. Once columns fit their content, a fixed column may be wider than its declared size whenever its title or values need more room. The exact width then depends on the font and on the rows shown, so 68 is no longer a safe expectation.

I read the status width before the drag loop. I assert it is at least 68, which keeps the declared lower bound, and then use that value as the expected result of the drag. This matches the sibling tests for locations and collections, where the check and address columns are read back the same way instead of being hard-coded. The other expected widths in this test stay as they are. The point to pin down is that a fixed column ignores drags and stays at its content-fitted width.